The formula engine cannot evaluate a line on its own. To work out a condition side, a substitute group, an initial value, a literal part or a complex operand, it calls back into the main window. It also asks the window for a line's result text and whether the result box or component list is visible. That ties the engine to the window, keeps evaluation state in the window, and makes the engine hard to test without one. The window interface should only show what the engine computed. A line evaluation should be given what the line's boxes show and hand back what they should show.

Today the `Fenster` interface runs both ways. Besides showing results, it has the engine call `RechneFormel`, `RechneTeilformel` and `OperandEnter` on the window. Each of these evaluates through the window's `RechneZeile(nIndex, Teilformel*)` or `ZeilenEnter(n, Operand*)`. It also lets the engine read `Resultattext`, `ResultatSichtbar` and `KomponentenSichtbar`, and write text, visibility, formula colour, formula font and component lists one call at a time. The window keeps `BedingungMerker`, `ResultatMerker` and `VorbereiteterOperand` only because evaluation passes through it. `SichereZeilenZustand` saves and restores visibility and result text through `k.fenster`. `fBedingungsWert` simply gives up with an empty string when there is no window.

The root of the problem is that line evaluation lives on the wrong side. I want the engine to own it. A line evaluation should take a record of what the line's boxes currently show and return that record updated. The window then writes the result back. This lets me drop every getter and every evaluate-through method from `Fenster`, and also the per-field setters for result text, visibility, formula colour, font and components, which belong to the record. `ZeigeResultat`, `SetzeDatumstext`, `ZeigeDatumszeile` and `SetzeResultatfarbe` stay on the interface. The interface then only shows, and the engine no longer depends on `fenster` being present to compare condition sides. `WerteSeiteAus` can read component visibility from the engine's own record instead of asking the window.

I considered keeping the callbacks and just adding a fake window for tests. That leaves the state split between engine and window, though, and keeps the reentrancy where the engine calls the window, which calls the engine. A plain value record is simpler to save and restore too. `SichereZeilenZustand` can then work on the tables, the evaluation state and the record directly rather than through `Rechenkern`'s window pointer.

On the window side, `RechneFormel` stays but becomes the window's own method. It is still virtual, probably so tests or a subclass can intercept it. Its behaviour is kept: a negative `nIndex` resets one computation, and after a false plain condition `nIndex` becomes 27. The emptying of the remaining lines then needs its own step, `LeereZeilenAb`. I also need a way to read the record from line n's boxes and a way to apply a returned record. When applying, I write only the fields that differ, so I don't fire change handlers needlessly. Texts go before colours, since setting a text may otherwise overwrite a colour just set. Initial values need a separate entry point, `InitialisiereZeile`, because the engine can no longer request one through `RechneTeilformel`. `ZeilenEnter` shrinks to the formula-box case, since operands are now evaluated inside the engine.

Other places have to follow. This probably includes the complex lexer, which fed operands through `OperandEnter`, and the callers of `RechneAlsZeile`. Every engine path that touched `fenster` for text or visibility has to switch to the record, and the window's uses of the removed `Merker` fields need to be checked. The `Fenster` comment should also say that a line evaluation shows nothing through it.

The layer test that scans `rechenkern.h` should pin this down. It should forbid `RechneFormel`, `RechneTeilformel`, `OperandEnter`, `Resultattext`, `ResultatSichtbar` and `KomponentenSichtbar` among the interface's virtual declarations, in addition to the names already banned. Its comment should state that no method of the interface answers the engine. Behavioural tests worth adding are these: saving and restoring a line state round-trips the visibility flags and result text through the record, and condition evaluation works with no window attached.